Several test files each define their own small helpers that reinterpret a float as its 32-bit pattern and back, plus a hex formatter. These copies are duplicated and drift in naming. The tests should share one common set of bit helpers so the suites stay consistent and easier to maintain.

Right now the byte-order test checks big().val_float(1.0f) the long way. It stores the swapped float in a local, declares a uint32_t, copies the four bytes with std::memcpy and compares against 0x0000803F. The other suites repeat the same idea under different names: bits_of/float_of, Bits, FloatOf and a local Hex. I'm moving these into one shared test-support header, support/bytes.h. It offers FloatBits, FloatFromBits and Hex32 in the testing_support namespace. Every other suite includes it and drops its local copies and the <cstring> or <cstdio> includes they needed.

In this file I replace the memcpy block with a single EXPECT_EQ on testing_support::FloatBits(big().val_float(1.0f)). I keep the comment that records the 0x3F800000 to 0x0000803F swap. The assertion and the expected value stay the same, so the test still checks that the byte pattern is swapped exactly and not just that the value compares equal. The helper has to copy bits exactly, so NaN payloads and negative zero come through unchanged, which the other suites depend on. I still need to check whether this file uses memcpy anywhere else before I drop any include it no longer needs.